Pressing Ctrl-C while the command-line tool is running, for example in the middle of a firmware upgrade of several luminaires, has no orderly outcome today. The wanted behaviour: the first stop signal lets work already under way finish and starts nothing new, the second abandons that work, and the error stream says at each step what is happening. The run should then end with its own "interrupted" exit status. This matters because an upgrade cut off at a random point can leave a luminaire half-flashed. The tests must be able to cover all of this.

The CLI test fixture currently builds a CliEnvironment, runs CliApp::Run, and collects out and err. It offers no way to raise a stop while the program is running. The helper that writes a Z4EV HEX image lives privately in one test file and writes a fixed 0x3000-byte image. For the stop work I need two things in the shared fixture. One is a way to interrupt a running command from inside a test. The other is an image large enough that an upgrade is still in progress when the interrupt arrives.

Sending a real SIGINT to the test process would be global and racy, and it could hit the test runner itself. CliEnvironment is getting a watchSignals hook whose documented empty case is exactly "a test raises the stop itself", so I'll inject through that. The fixture's hook records the StopRequest and the tell callback and returns an empty guard. An Interrupt() method raises the stop one level and passes the reached level to tell, which mirrors what the real watcher does for each signal. Interrupt will usually be called from another thread, such as an emulated luminaire's handler partway through the upgrade, so access to the stored pointer and callback goes under a mutex. After Run returns I clear both under the same lock. A late Interrupt then becomes a no-op and never touches a StopRequest that is out of scope. The same check covers an Interrupt that arrives before the hook is installed. tell runs while the lock is held, so whatever tell triggers must not call back into Interrupt. Going by the caller's lambda, it only formats text and writes it above the progress board.

I'll move WriteHex into the fixture header and give it a size parameter that defaults to the old 0x3000, so the existing upgrade tests keep their images and just switch to the shared helper. WriteBigHex writes a 0x20000-byte image, which by my estimate is about 600 blocks. It returns the block count read back through ReadHexFile, so tests can aim an interrupt at a block partway through rather than hard-coding a number.

Tests should pin down several things. A first interrupt mid-upgrade prints the "waiting for … to finish; press Ctrl-C again to abandon" line, lets the running work complete, and exits with kExitInterrupted. A second interrupt prints the abandoning line and the work does not run to the last block. A stop raised before any work starts reports "interrupted; nothing was done".